The conversion run writes its own user-facing wording. It builds Japanese message boxes for unsupported files and for the end-of-run failure list. It sets Japanese progress text and moves focus when it refuses to start. Each result also carries two parallel free-text causes, one English and one Japanese. That ties the run to one UI and one language, and lets the two causes drift apart. Tests also end up asserting exact sentences. The run should report what happened to each file as data, and the front ends should choose the wording and decide whether to show a dialog.

Today `RunConversion` talks to the user itself. `ConvertFile` calls `ui.SetStatusText` with a finished Japanese sentence, "ファイル「…」→「…」変換中です。", and clears it afterwards with an empty string. An unsupported file goes through `UnsupportedMessage`, which builds a dialog text with the file name and extension. At the end the run joins every failed file into one "変換できなかったファイルがあります。" message. A refused run also moves focus. `FileResult` carries both `reason` (English) and `cause` (Japanese). `SetCause` and `SetUnsupported` fill the two by hand, and the destination-folder no-access case hard-codes a separate wording pair. `PutBackEarlier` appends "the earlier file is kept as …" to one string and the Japanese equivalent to the other. Every new failure kind means two strings, written in two places.

The cause of the trouble is that the run mixes recording an outcome with rendering it. I want `FileResult::cause` to become a structured `FailureCause` with a `kind`: None, Unsupported, Failure (wrapping the `FailureReason`), DestinationNoAccess, DestinationReadOnly. The backup name left behind will go in its own `earlierKeptAs` field instead of being appended as text. The English and Japanese wording then move to per-language text modules (`en::CauseText`, `ja::CauseText`). `DescribeFailureJa` and `DestinationNotWritableJa` go away from the run. Status updates become a `RunStatus` passed to `ui.ShowStatus` with a kind and the two paths. I could instead keep `reason` and `cause` and just add a language switch. But that still leaves the run owning the sentences and the dialogs, and the page run and the desktop run would keep formatting differently.

With the summary dialog out of the core, the boolean that `RunRequest` carries as its fourth positional field probably loses its purpose. I am not sure of its exact meaning, but every caller passing `true` there must drop it. That includes the dry-run test and the name-rules test, where options now follow the file list directly. The refusal path for a missing or same destination still reports its message through the UI, so that expectation stays. Only the focus move goes, since focus is the front end's business.

Edge cases need some care. An unsupported file used to get its own dialog ahead of the failure summary. Now it is just a result with status Unsupported and cause kind Unsupported. Whoever renders the report decides how to list it, and the shared failure-line helper will not include it with the read and write failures. The destination read-only case and the no-access case must keep their distinct kinds. Both only apply on the destination side, where the status is WriteFailed or BackupFailed. A failed put-back must keep both the cause and the kept-as name.

Beyond the run, the page-run tests, the name-rules test and the file summary path need to switch to the language modules. `SummarizeFile` should report a structured failure rather than a `std::string`. The test support needs a `FailureLines(report)` helper that renders "name（cause）" lines in Japanese. `RecordingUi` probably renders `ShowStatus` into the same Japanese status strings, since the existing status assertions stay.

The tests should pin several things down. `ui.messages` stays empty for ordinary per-file failures. The failure lines for c.jws, d.jwc, e.jwk and missing.jww keep their exact wording and order. Plan.bak reports Unsupported in both status and cause kind. The backup-folder collision renders as a single line. A dry run's unreadable file carries kind Failure. The read-only destination reports DestinationReadOnly. For the deep-path test, any failure lines should be raised as test failures, so a regression shows its cause.